A TBrowse today can only be fed through a cell callback and a row count. To show a table, each screen has to fetch the record itself, step through it and keep track of which row maps to which record. What is wanted is a browse that sits directly on a database work area: one row per visible record in the area's order, one column per field with sensible headers, and its highlighted row kept in step with the area's record both ways. It also needs a way to re-read the area after changes. That would make record lists in dialogs a one-liner and keep list and data consistent.

At present TBrowse::New takes Options, a cell callback that returns the text of a 1-based column for the row at nAt(), and a row count. Nothing links the list to the database runtime. A screen that lists a table has to walk the area itself, remember which row holds which record and handle moves in both directions. I want a NewOnArea constructor that builds on New instead of adding a second model. That way the existing Model, the header handling and SetRows behaviour stay as they are, and the work-area code only feeds cells.

The core of it is a snapshot of record numbers, recnos_. Refresh selects the area, saves the record number, walks from dbGoTop while not dbEof collecting dbRecNo, and goes back to the saved record. This follows the area's order and whatever is visible. Then it resets the model to that many rows. Row-to-record lookup goes through recordAt, which returns 0 outside 1..size. I chose a snapshot over asking the area for "the nth record" on each paint. Skipping per cell would be slow and would disturb the record pointer. The price is that the list goes stale until Refresh is called.

Every touch of the area is wrapped in a small RAII guard that calls dbSelectArea and restores the previous selection. Code outside this file that depends on the current area is then unaffected by painting. The cell callback also saves and restores dbRecNo around its dbGoto. Drawing must not move the record the user is on. The callback needs the browse itself to learn nAt(), but the browse doesn't exist until New returns. So I pass a shared weak_ptr holder and fill it afterwards, which also avoids a reference cycle. Field formatting follows the field type. C and M give text, N goes through str with the field's len and dec, D goes through DTOC, L becomes .T. or .F. Anything else, or a value of the wrong kind in a C, M, N or D field, gives empty text.

Columns come from Options first. Missing headers are filled with field names, and widths come from len*8 clamped between 40 and 300. The list is then resized to the field count, so extra Options columns are dropped. Area 0 means the current area, resolved once at construction and stored in area_. A nonzero area_ is what marks the browse as area-backed, and Refresh does nothing when it is 0.

Syncing works both ways. A currentRowChanged connection moves the area to the row's record, but only if it differs, so there is no needless dbGoto. followArea runs after each Refresh and does the opposite. If the area is at EOF, not in use, or on a record missing from the snapshot, it clears the current index and selection. Otherwise it sets the current index and scrolls to it. Calling setCurrentIndex fires the slot, but the record then already matches, so nothing loops. A closed area is checked with dbUsed everywhere except the dbStruct call in NewOnArea, and yields empty cells and an empty list. The header needs the new declarations and the private members, and this file needs the includes for text, dates and workarea.

Tests should pin down several things. The row count should equal the visible records. Column headers should come from Options, then field names. Cell text should be checked for each field type. Painting must leave both the area and its record number unchanged. Selecting row n must move the area to recordAt(n). After Refresh the highlight must land on the area's current record. With the area at EOF there should be no current row, and recordAt(0) and recordAt(size+1) should return 0.